Fetching a single preset's record by REMOTE_PRESET_GET_INFO is written out twice: once in the get-info command and once in set-title-and-icon. Each copy encodes the id, sends the request, checks the answer size and logs. The two copies can drift apart. One shared path is wanted so both commands fetch and validate the record the same way.

Today presetGetInfo and presetSetTitleAndIcon each encode the id into a 4-byte payload with PutWord and call presetRequest with kPresetGetInfo. Each then runs parsePresetRecord on the answer and logs the size it got against kPresetRecordSize. Each returns the request's code, or ZT_ERR when the answer is not one record. I am adding a private member, presetFetchRecord(id, record), declared beside presetRequest. It returns 0, the operation's code, or ZT_ERR. The header only needs a forward declaration of appc_presets_settings_info, so it doesn't pull in the library header. Both callers just return its code when it is nonzero. The error logging moves into the helper.

At the same time, PutWord and GetWord give way to the shared writeLE and readU32, and the presets header drops their declarations. GetPresetListInfo still calls presetRequest directly inside its loop. That is probably because it handles failures per id, so I leave it alone for now. The info log in presetGetInfo no longer has the answer length, so it prints kPresetRecordSize in both slots. Tests should cover a nonzero code from presetRequest being passed through. They should also check that a short or missing answer gives ZT_ERR, and that a record of the right size fills the fields both callers read.